Tour callout bubbles whose text wraps come out too short, so the last lines are clipped or crowded, especially in narrow windows. Each bubble should be tall enough to show all of its wrapped text at the width it actually gets, while still fitting inside the host window.

Today CalloutBubble::reposition sizes the bubble by taking sizeHint(), bounding it to the host size minus twice TourAnchor::margin on each axis, and then expanding it to minimumSizeHint(). The trouble is that sizeHint() reports a height for the preferred width. Once the host is narrower and the width gets clamped, the wrapped label needs more lines than that height allows. The text then gets cut off. The bounding also caps the height at the host height minus the margins, which is a second way the text can be squeezed.

I'll work out the width first. It is the hint width, capped at the host width minus the margins, but never below minimumWidth(). Then I ask heightForWidth(w) for the height whenever hasHeightForWidth() is true. Otherwise I fall back to the hint height, and I keep the result at least as tall as minimumSizeHint(). TourAnchor::place still gets size() afterward, so placement follows the real dimensions. I need std::min and std::max, so I include <algorithm>. This matches how the popover handles wrapped text. A test should shrink the host until the text wraps and check that the bubble's height equals heightForWidth of its width.